The main window currently owns everything: the application state, the communication log, the device session and the remote-control gateway. It also runs forwarded requests from a second start and command-line requests through its own separate code paths. As a result, a command, preset or load behaves differently depending on whether it comes from the command line, a second start or the remote control. That logic also cannot run or be tested without building the whole window.

Wanted: one shared core, created before the window, that all of these sources use. The window should become a view over it. It keeps the same behaviour, the same start-up order and the same exit statuses.

Today MainWindow constructs AppState, CommLog and DeviceSession as members and keeps a CommandExchange reference into the session. It also builds a SessionGateway and a RemoteControl in its constructor. The gateway's readiness is a lambda over the window's own flags: not closing, no active modal widget, and the switching page not busy. Second-start forwarding goes through MainWindow::runForwarded, which returns a ForwardReply. Command-line requests go through runCommandLineRequests with an optional Lease threaded in from Form_Load, plus sendRequestedCommand, sendRequests and loadRequestedFile(int &status). That makes three paths for one kind of work, and each path decides in its own way when the link is free and what status to report.

The cause is ownership. Because the window owns the session, anything that wants to run a request has to go through the window or duplicate its checks. I'll have main() create an AppCore holding state, log, session and a RequestRunner. MainWindow will take AppCore& and hold references to those four parts. The runner decides readiness itself: open, not closed, not already running, no holds, no open dialogs (through a dialog watch instead of QApplication::activeModalWidget), session idle, and no termination requested. Requests queue there and start from the event loop. That gives one place that knows when a request may run, whatever its origin.

I could keep the gateway and give the window a thin wrapper, but then the window would still be the owner, and main() could not hand second-start requests to anything until the window existed. A cleaner window API is the better choice. runForwarded goes away; a second start with no requests just calls bringToFront. startRemote takes the RemoteControl as a parameter, so main() owns it too. The remote() and gateway() accessors disappear and runner() is added. exchange() and the m_exchange reference go as well: the few users of m_exchange, such as the StopRequested reset, the wait window's cancel action and the timer registration, can go through m_session.exchange() directly.

The lease handling needs care. Form_Load used to take a Lease before startLink and hold it through the command-line requests, and a lease held across a box would block the runner. Instead, startLink takes the lease only around waitConnected, and only when the link did not fail and HasForwardedRequests says there is something to send. runCommandLineRequests then walks HandOverRequests with origin CommandLine. It sends the command and the preset through the runner, skips Load in that loop, and handles the load afterwards through loadRequestedFile, which now returns a RequestOutcome. The first outcome that is not done decides the status. A refused send sets warning message 18, and report() writes the outcome to standard error when running without dialogs. When the link has failed, I build a LinkDown outcome instead of calling the runner.

Other files have to change with this. main() builds the core and passes it in. The gateway's runningChanged wiring (SwitchBusy, holding the bank loader, refreshing names, restarting Timer_switch) has to move wherever the runner's equivalent signal lands. That needs a look, so the Switching page and the load button still keep out of a running remote request. forwarding.h now gets included by the implementation file, since the header no longer includes it.

Tests should pin down several things. A command-line command and preset go out through the runner after the connection wait. A failed link yields status-deciding LinkDown outcomes and warning 18. The first failing request sets the status. A close or termination during start-up still ends with status 1 when running without dialogs and a request was cut short. The runner does not start queued requests while a dialog is open or a Hold is in place. A second start without requests only brings the window forward.